The CUPS printing test fails to run the spooler's administration tools for a user whose PATH lacks sbin, because those tools are installed there. The test should find and run the tools anyway, so it works in ordinary user environments and not only where sbin is on the PATH.

Right now `admin` hands the bare tool name straight to `QProcess::start`, so resolution depends entirely on the caller's PATH. Administration tools such as lpadmin usually live in /usr/sbin, which many non-root shells and CI users don't have on PATH. The process then fails to start, `waitForFinished` returns false, and `admin` reports failure for an environmental reason rather than a real spooler problem.

I'll resolve the executable first with `QStandardPaths::findExecutable`, trying PATH as before so an explicit user setup still wins. Only if that comes back empty will I search /usr/sbin, /usr/bin and /usr/local/sbin. I prefer this to prepending directories to the child's environment, because it keeps the lookup local and explicit. If neither search finds anything, `program` stays empty and start fails, which gives the same failure report as today. A check should confirm that admin succeeds with a PATH lacking sbin.